When many characters crowd together, every monster's sight sweep and every anger-table update weigh each nearby character in turn. Each character lies far from the others in memory, and the fields these checks read (life state, observer and invisible flags, whether it causes anger and how much, team, movement pointer, path position) are scattered across the object. The result is several cache misses per character weighed, so large crowds make AI updates slow. The scans should stay just as correct, with the same order, the same survivors and the same closest enemy, while stalling far less on memory in crowded scenes.

Today the Character class declares mLifeState, mObserver, mInvisible, mCausesAnger, mAngerMultiplier and mTeam in separate places among the private members, between the fx manager, bio, timers and strings. A sight or anger check on one character therefore touches several distinct cache lines of an object that is probably cold, and the sphere scan and AngerManager::Update visit characters one after another with no look-ahead. The cost is memory latency rather than arithmetic.

I plan two things. First, I'll group those six fields side by side just ahead of mFxManager, which leaves their defaults unchanged and puts them on as few lines as possible. Second, I'll add cache hints to Character. PrefetchSightFields asks for the object, the grouped fields, the movement pointer and the coords. PrefetchPathPosition asks for the path position behind mMovement, which needs a small hint on CharacterMovementManager. The hints come in stages because each one dereferences what the step before brought in. In the sphere scan that means the entity pointer three steps ahead, the sight fields two steps ahead and the path position one step ahead. Anger's Update first resolves all ids through the ObjectManager and then hints a few slots ahead. I'm not going to reorder or sort the crowd, because callers depend on world order and on the anger table's id order. Hints change no results. The real hazards are indexing past the end, null entries for destroyed ids, and non-Character entities, and every prefetch site has to guard those of the three that can reach it. While I'm here, the sweep can look up the team rules once rather than per character.

A test should build a crowd larger than the look-ahead distance, with dead, befriended and destroyed entries among the closest. It should check that the surviving entries keep their order and values, and that the closest enemy is the nearest survivor rather than a dropped entry.